The check that decides whether a parameter-table row's requirement is met by a unit's function-revision bitmap exists twice in this file: once for the table fillers and once for the per-row checks. Neither copy can be called from tests. I want one shared check, declared in the header, so both paths agree and tests can exercise it directly.

Today `offered` sits in the anonymous namespace. It returns true for a null unit or an index of -1. Otherwise it reads the byte through `getNByteFunctionInfo` and tests it against the mask. `checkRow` first bounds-checks the row and then repeats the same index and mask logic, but without the null-unit short-circuit. So the rule lives in two places and can drift apart. I will pull the index and mask test into a single function in the hgparam namespace and declare it in the header. `offered` then becomes a null check in front of that function, and `checkRow` keeps its bounds test and maps the result to 1 or 0. Because the anonymous namespace is open at that point, I close it around the new definition and reopen it afterwards.

The new function keeps only the index -1 short-circuit, not the null one, so a null unit goes straight to `getNByteFunctionInfo`. That matches what `checkRow` does now. The header promises that a null unit reads as every bit set, so I still need to confirm that `getNByteFunctionInfo` really behaves that way. A test should pin down several things. It should check index -1, a set bit and a clear bit on one byte, a different byte, and a null unit. It should check that the row checks answer 0 at the table count and at -1. It should also check that a filler skips an unmet row with a unit but keeps every row without one.